The Python module can only parse against the grammars compiled into it. From Python there is no way to see which grammars exist or what they allow, and no way to use a grammar file at run time. Because of that, scripts must hard-code grammar names, and anyone with a new grammar has to rebuild the module. I want the module to list its grammars, to describe one by name in the same structure the command line's JSON grammar output uses, and to load a grammar file so that parse() and parse_socket_stream() accept its name. Errors should come back as clear ValueErrors.

Today the module exposes parse, parse_file and parse_socket_stream, and every one of them resolves its grammar through names_for. That function finds the SchemaTable's position in grammars(), the fixed list of built-in grammars, and caches a GrammarNames set in g_names[slot]. A table that is not in that list gets "unknown DTD". So even if the project's registry can now take grammars loaded from a file, and I expect register_grammar, load_grammar, find_grammar and all_grammars to be there, parsing against such a grammar from Python would fail at this lookup.

For names_for I want to leave the built-in fast path as it is: one slot per built-in, allocated up front, indexed by position. Loaded grammars go in a separate lazily allocated vector g_loaded_names of (table, names) pairs, and these live for the process just like the built-ins. I considered growing g_names, but it is a raw array sized to grammars(). A vector keyed by pointer is simpler, and loaded grammars will be few, so a linear scan costs little. The subtle part is that build_names can run a garbage collection. That can run Python code and release the GIL, so another thread may publish its own set first, or another load may emplace_back into the vector and invalidate my cell pointer. For a loaded grammar I therefore do not write through the cached cell after building. I search the vector again by table pointer, keep whatever is already there, and otherwise store mine. Allocation failures of the vector or of emplace_back turn into MemoryError instead of escaping as C++ exceptions.

There are three new entries. grammars() returns the names from all_grammars() in registration order, built in first. grammar_info(name) looks the grammar up with find_grammar and raises ValueError "unknown grammar '...'" if it is missing. Otherwise it converts a GrammarInfo into nested dicts and lists: name, source_name, system_name, grammar_file, roots, elements (name, index, first, rows, attributes) and text_rows, with entries rendered by item_text. That keeps it identical to the CLI's JSON. A small list_of helper and a set_item that steals its value keep the reference counting uniform: a null value from a failed conversion propagates as failure, and the partly built container is freed by Ref. For attributes I need to be careful that "default" is None when the attribute is required, so the reference to None has to be taken by hand.

load_grammar(path) converts the path with PyUnicode_FSConverter on Python 3 and the "et" format on Python 2, so non-ASCII and bytes paths work, and it frees what each one allocated. It then registers the loaded grammar and returns its declared name. GrammarError and std::invalid_argument (probably a duplicate name from register_grammar) both map to ValueError carrying the message, and bad_alloc maps to MemoryError. I still need to check that register_grammar really throws invalid_argument for a name that is already taken.

The module docstring should mention the new functions, and the three entries go into g_methods. I need the cstring, stdexcept and utility includes.

Tests should cover these cases. grammars() lists the built-ins. grammar_info on a built-in matches the JSON from the CLI, and an unknown name raises ValueError. Loading a valid file returns its name, after which grammars() includes it and parse succeeds against it, and parsing repeatedly reuses the cached names. Loading the same file twice, or a file that reuses a built-in name, raises ValueError. A malformed file raises ValueError with file:line messages. Paths given as bytes and as non-ASCII strings both load.